The batch cleaner has no brush, so no pixel can ever be marked. Even so, it has to supply a manual mask and a dust-size plane to the composite step. That costs memory per pixel, and every pixel pays for a mask test. Batch cleaning should be able to skip the manual planes entirely. It should also be able to blend the median into the corrected image in place, so it needs fewer full-size planes, while giving byte-identical output.

Right now the composite takes source, median, map, mask, dustSize and work, and every one of them must be a real image. The per-pixel path reads the mask byte: 0 means restored, 1 means untouched, and 2 to 255 means marked. For a marked pixel it also reads dustSize and computes a median into scratch. A batch clean never marks anything, but it still needs a mask full of ones, and that means allocating and filling a plane just to say "untouched". I want a null mask to mean every pixel is untouched. In that case the row can be blended straight from the map weight, with no test per pixel, and in vector registers where the processor has them. dustSize goes unused without a mask. I also want work to be allowed to alias the median image, so the parallel cleaner can keep the median in the corrected image's first three channels and blend over it in the last pass.

The return value has to stay honest. Without a mask I write every pixel of rect and return the rows written rather than a tighter changed box. Without automation, the rectangle simply becomes the source. The tests should check that, for every map weight from 0 to 255 and every source and median sample, the unmasked result equals the masked "untouched" value, both into a separate image and in place over the median. They should use a width of 257 and a rect starting at x=1, so that vector tails and misalignment get exercised. They should also confirm that pixels outside rect stay unchanged.